Engine code that guards shared state such as the query expression cache, the string pool and the process-wide script engine depends on Qt locking types. The engine should use the standard library for its own synchronisation, so that these classes do not need Qt's threading primitives, while keeping the same locking behaviour.

The expression parser keeps a per-parser cache of mask results in m_cache. A QReadWriteLock guards it: the read path checks the cache under a shared lock, and on a miss runs the script, then inserts under an exclusive lock. The string pool has the same pattern around its allocator and index, and the script engine is serialised by a global QMutex. I am replacing these like for like. QReadWriteLock becomes std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers. QMutex becomes std::mutex held with std::lock_guard. The headers <mutex> and <shared_mutex> replace the Qt lock includes. This keeps the same semantics and avoids any redesign, such as putting the cache behind atomics.

One detail to keep: the shared lock is released before runScript, because that call takes the script engine mutex. Two threads may both miss and both run the script, but inserting the same key twice is harmless. A test should check that concurrent evaluate calls still return consistent results. It should also check that interning in the string pool from several threads yields one pointer per string.